The main window's corporate settings panels are empty shells. The five frames come up in the right places and another window hides them, but none of them holds its controls, and there is no game-activity grid. The screen-update option kept in the settings is ignored at start-up. Players should be able to pick each settings entry (decision authority, update interval, logotype and the rest) and get a working panel. Opening another entry or another window should close the open panel. The game-activity entry should toggle, and the stored screen-update choice should set the interval the decision windows use.

Right now `BuildControls` makes the five `Frame1` panels itself. Each is a plain boxed `QFrame` placed from a twips table, hidden, and registered, and the comment admits their contents come later. The only contents are `Image9`, the logotype picture in `Frame1[1]`, and the three `Image8` unit pictures in `Frame1[2]`. `Form_Deactivate` hides every frame. `RefreshLogoAndMemoIcons` polls the logo file's write time while `Frame1[1]` is visible and reloads `Image9`, `Env().Pictures.Logo` and `Image11` when the stamp changes. The `SelectScreenUpdateOption` hook does nothing, so the saved choice never reaches `Env().Game.RefreshInterval`.

Building all the panel contents inline would swell an already long `BuildControls` with authority grids, interval options and logo handling that have nothing to do with the rest of the window. I'll move the frames and everything in them into a `SettingsPanels` object owned by the window, and the activity grid (`MSFlexGrid2(1)`) into a `GameActivityGrid`. The window keeps only two pointers. It reacts to a `RefreshIntervalChosen` signal by writing the days value into `Env().Game.RefreshInterval`, so the panel never has to touch game state. The panel should watch the logo file itself while it is open. That lets Timer2 go back to just blinking the memo icons, and `logoFileStamp_` and the filesystem, files and pictures includes can leave the clock code.

The grids need sizing after the form's own layout, so `formLoad` calls `Panels->LayoutAuthorityGrid()` and `GameActivity->Layout(Frame2)` once `MSFlexGrid1` is set up. `Form_Deactivate` becomes `Panels->HideAll()`, which keeps the rule that another window closes any open panel. The header swaps the frame and image arrays for the two pointers, declares the new classes, and gains a public `SelectScreenUpdateOption(int)`. `MainWindowHooks::SelectScreenUpdateOption` then forwards the index to the main window when one exists. The `Frame1` and image registrations will probably have to happen inside the panels now, and that needs a check against anything that looks those names up.

A test should click `MenuDecisionAuthority` and check that `Frame1[0]` is visible. After `MenuInterval`, panel 0 should be hidden and panel 4 shown. After `MenuMarket`, panel 4 should be hidden. Clicking `MenuGameActivity` should toggle its check mark on and then off. `SelectScreenUpdateOption(4)` should leave `RefreshInterval` at 5/86400 days, which pins the mapping from stored index to interval.